airyfn fails for arguments that are tiny but not exactly zero. Examples are 1e-250, -1e-250 and the smallest subnormal, 5e-324. At those x, z = (2/3)|x|^1.5 underflows, and the Bessel routines refuse it. Ai and Bi are flat to double precision there, so these calls should return the values at zero without failing or setting errno. The documentation should also say so.

Today airyfn returns the fixed values kAiAtZero and kBiAtZero only when x is exactly 0 or NaN. Any positive x goes to bessik at z, and any negative x goes to bessjy, each called for orders 1/3 and 2/3. For |x| near 1e-250, z falls to zero or into the subnormal range. The Bessel routines refuse that, so a harmless argument fails the whole call. Since the slopes of Ai and Bi at 0 are of order 1, the true values differ from the values at 0 by about |x|. Well before z underflows, that difference is far below double precision.

I'll test z first, against a small threshold of 1e-300 (|x| below roughly 1e-200), and return the values at zero below it. I threshold on z rather than checking z == 0 so that subnormal z, which is nonzero but barely representable, never reaches the Bessel code. The exact-zero case falls under this test, so the remaining two branches become x > 0 and otherwise. One thing needs a look: a NaN x used to reach the fixed-value branch and would now go to bessjy. The header comment should describe the wider fixed region. Tests should cover ±1e-250 and 5e-324, giving exact equality with errno staying 0. They should also check that 1e-150, which is above the threshold, still goes through the Bessel path and lands within 2e-8 of the true Ai.